The three-chip Modbus test in the chip suite sometimes fails on a loaded machine. The flasher's "all" search asks each address once, 200 ms apart. A simulated chip whose answer comes late is skipped like a slow board, so the run ends with fewer than three boards flashed. The test should stop failing for this scheduling reason. It must still check that every board a run finds is flashed to the end, and it must still fail when a chip never answers.

Right now ABusOfThreeFlashesAllOrOnlyTheAddressed starts a PicSim bus with addresses 3, 7 and 9. It runs the flasher once with "--modbus all" and expects status 0 and exactly three "END:" lines. The search gives each address one 200 ms slot. On this bus three simulations and a hub all compete for the CPU, so one chip's reply can arrive after its slot. The flasher then moves past that chip as it would a slow board, and the test fails even though the flasher behaved correctly. Widening the flasher's timing to suit a test would change real behaviour. Putting a sleep in the test would only make the failure rarer.

Instead I re-run the flash on the same bus, up to three attempts, the way an operator would. The flasher's output reports how many boards answered ("search: N board(s) answered"). I parse N with a regex into a small helper, boardsFound, which returns 0 when the line is missing. On every attempt I check that the count of "END:" equals the boards found, so a run that finds a board but fails to finish it still fails the test. The loop stops once three are found. After the loop the final checks stay the same: status 0 and three ENDs.

If a chip never answers, all three attempts find fewer than three boards and the final assertion fails, which is what I want. Running the flasher again on the same bus should be harmless to boards already flashed. That probably holds, but I need to check it. I add the includes for regex and tuple, because std::tie replaces the structured binding.